Packing a compressed PG container relies on the standard-library iterator helpers applied to the container mark array. This is probably fragile across compilers and headers. I want the mark written into the header without that dependency, keeping the output byte-for-byte the same.

In pack_compressed_pg the output buffer starts zero-filled, sized PG_CONTAINER_DATA plus the packed stream. The mark is then copied in at PG_CONTAINER_MARK_AT using std::copy over std::begin and std::end of PG_CONTAINER_MARK. Next come the unpacked and packed sizes, then the lh5 stream. The std::begin/std::end form is the only part that depends on iterator helpers for a raw array, and that is probably where builds get fragile. I plan a plain indexed loop bounded by sizeof PG_CONTAINER_MARK that writes into out by position. The other copies work on Bytes containers and can stay as they are.

The main edge case is element size. sizeof gives the byte count, so the loop matches the old copy only if the mark's elements are single bytes. The mark's declaration still needs a look. If it is a string-literal array, both forms include the terminator, so the count still matches. A test should check that the bytes at PG_CONTAINER_MARK_AT equal the mark exactly, that the neighbouring header bytes stay zero, and that the size fields and data still round-trip.